The team tuner probes a half or doubled team every fixed number of frames, even when probes keep failing. A probe can cost up to twice a frame, so on a machine where no other team size helps, this repeated cost is wasted. Failed probes in a row should come less and less often, up to a bound. A probe that succeeds, or any event that restarts tuning, should bring back the normal pace.

Right now `framesToProbe` is always reset to `kProbeInterval`, whether the probe was kept or not. A steady machine where neither halving nor doubling pays still spends one expensive probe frame out of every interval. I want a per-tuner `probeInterval`. Each probe that is not kept doubles it, capped by a new `kMaxProbeInterval`. The countdown then starts from that value. A kept probe resets it to `kProbeInterval`. So do the fresh start in `begin`, the in-frame stall halving in `checkStalls`, and the stall halving in `end`, since each of those means the situation changed. Backoff is simpler and more predictable than trying to remember the direction that failed. Probes keep alternating direction, so a bound still lets the tuner notice load changes.

The class comment should say this. The existing idle test has to wait through a doubled interval before the retry. A new test should pin down the wait doubling after each failed probe, staying at the cap, and dropping back to `kProbeInterval` after a kept probe.